The history table can only be walked in whatever order its hash map happens to produce, so listing the history or saving it gives an order that has nothing to do with when URLs were first seen. Saving can shuffle the file, and tests have to go through map positions to check what survived expiry. I want entries kept and walked in a stable order: file order after a load, first-visit order afterwards. A save should keep that order. Enumeration should look like the disk cache's visitor over URL and item. Lookup, visit counting, expiry and duplicate handling must behave as they do now.

Right now CHistoryTable keeps a map from CString to a heap-allocated CHistoryItem. The destructor and RemoveAll walk the map and delete each item by hand. Visit creates an item on demand through the map's operator[]. Expire and WriteTable walk the map by POSITION. Load reads each item with ar.ReadObject and uses m_bLoaded to reject an object the archive hands back twice. If a URL appears twice, the later item goes into a CObList so it stays alive until the archive is done, and is deleted after the read. All of this works, but the iteration order is the hash order, and that is the order a save writes in and the order callers see.

I want the table to own its items by value in an index keyed by the URL. Lookup should take a string_view directly, without building a CString. I will thread an intrusive doubly linked list through the items: m_pPrev and m_pNext, with m_pFirst and m_pLast on the table, plus m_pUrl pointing back at the key. Iteration, saving and expiry then follow insertion order. The obvious alternative is to sort by time when listing, but that loses the order of equal times and still leaves the write order arbitrary. A separate vector of keys would need extra work on every erase. The list only works if the index never moves its nodes, so the Index type must keep element addresses stable when it rehashes. An unordered map does that, and I need to confirm that the header's choice does too.

Insert will do a try_emplace, return null when the URL already exists, and link the new item at the tail. Erase unlinks the item and then erases it from the index. In ReadTable, that null return gives "the first entry for a URL wins," which is what the old code did when it filled only an empty slot. Each item now goes into a local through ReadWebStoreObject, and only count and time are copied. That removes the duplicates list and the m_bLoaded check. I still need to look at how ReadWebStoreObject treats an object the archive refers to a second time, so that such input is handled rather than quietly accepted.

The announced count comes straight from the file. A corrupt count should not cause a huge allocation, so I will cap the reserve at kReserveLimit and let the loop grow the index past that if the entries really exist. In Expire, I save pNext before erasing, because erasing frees the current node. Erasing the head, the tail or the only entry goes through the same conditional assignments on m_pFirst and m_pLast. Visit on a known URL does not move it, so the order stays first-visit order. RemoveAll has to reset both list ends. The destructor can then be defaulted.

The header changes with this. CHistoryItem gets the link fields and probably loses m_bLoaded. The map member becomes the index. Map-style iteration goes away in favour of a ForEach that passes the URL and the item, matching the disk cache. Anything outside that used GetStartPosition or GetNextAssoc on the table needs to be found and moved to ForEach. The include of platform/core/Collections.h goes, and <algorithm> comes in for std::min.

Tests should pin the order. A save followed by a load should list URLs in the same order. A file with a repeated URL should keep the first count and time. Expiry at load should keep exactly the young entries in file order, and the existing expiry test can switch to ForEach and compare a space-joined string. I also want cases where the first entry, the last entry, or every entry expires, to check that the list ends stay consistent for a later Visit and Save.